The expander `phy` commands have little test coverage for registers that fail. When one phy's link or phy block cannot be read, the rest of the table should still print, with that phy marked as unavailable, and the command should exit with status 1. A failed rate write must fail that phy, not count as programmed. When the phy count itself cannot be read, every `phy` form, and the all-phys `reset` forms, should stop with a clear message and write nothing. The fault simulator also cannot describe a register that works for a few accesses and then fails.

Today a register fault is described by an address, an access mode, a hit count, and a sense key and ASC. `parseFaults` accepts an access of "read" or "write", or none for both. Anything else is rejected. A fault therefore fires from the first matching command. The count only limits how many times it fires, not when it starts. That cannot express the case I most want to cover: `phy -speed -set` on a phy whose reads succeed long enough for the rates to be programmed, and then fail when the table is read back afterwards. The tool should then print an error for that phy and exit with status 1. The writes it already made should still be visible in the register log.

So I am giving `RegisterFault` a number of matching commands to let through before it starts failing, parsed from the fault config and defaulting to 0. With the default, existing fault entries behave exactly as before. I considered bending the hit count to do this, but the count means "fail this many times", and overloading it would change what existing configs mean. While I am in `parseFaults` I also accept "any" as an explicit spelling of both directions and update the error text to list it. An empty access still means both.

For the test I need two new fault setups in the faults config, and I still need to add those entries. Setup 3 fails reads of phy 7's link block and phy 9's phy block. It lets phy 6's block through twice and fails it from the third read. It also fails writes to phy 1's rate enable word. Setup 4 fails reading the phy count. The `-da` table must still show all 12 rows. Phys 7 and 9 show "-" for the rate, "N", a zero SAS address and "None". Their neighbours 6, 8 and 10 stay intact, and the exit status is 1. `-err` must print phy 8's counters and then the failure line.

The speed cases are where the register log matters most. For phy 6 I want the full sequence of writes to 0x50018804, 0x50018808 and 0x50018818 recorded, followed by the "Unable to get the PHY information for PHY '6'" error. For phy 1 I expect only the two writes to 0x50008404, then "Unable to change the speed for Phy '1'". That proves the failed write stops that phy instead of being reported as done. I still need to check the phy code's write path to confirm it reports the write failure rather than ignoring the result.

With setup 4, each of `-da`, `-edfb`, `-err`, `-speed` and `-on 1` gets its own message, checked as the tail of the output followed by the failure line and status 1. The exact strings differ by command, and I am pinning them as they are rather than unifying them. In the reset tests, `-pla`, `-pha` and `-perrall` must print "Unable to get the total Phy number" and leave the register log empty. That shows nothing is written when the count is unknown.